The first two tabs of the main window, the stock list and the basket, open as blank placeholders. Their grids and behaviour are kept on the form but never appear on screen. These pages should show their real content, so the user can browse stock and work with the basket in the main window.

Right now AnaPencere builds the SayfaKontrolu from form.sPageControl1 and adds one empty QWidget for every page reported by PageCount(). So no tab has any content. The form now holds a stock-list object (stokListesi) and a basket object (sepetSayfasi) in place of the loose stok table and the two grid views. That means the window can give those first two pages real widgets built from them. I'm adding two page widgets, StokListesiSayfasi and SepetSayfasi, and I insert them first, in that order. They have to line up with the stock list and basket tabs, probably the first two pages. The placeholder loop then starts at index 2 and covers the rest. I'm keeping the loop, not listing every page by hand, because the other pages come with their own windows later. The loop also keeps the page count matching PageCount().

Edge case: this assumes PageCount() is at least 2 and that the stock list and basket are the first two pages. I should confirm that against the page setup. A test should open the window and check two things. At 1100 width the stock grid shows FiyatBilgisi and hides NETFIYAT, and at 1300 width the reverse. The basket's Izgara, found through its View(), should disable and re-enable together with cxGrid2.